When LTC is shuttled or varispeeded, the timecode clock should keep behaving the way it does at play speed. It should lock on the code and report the speed it is running at. Frames that arrive further apart than they would at play speed should not make it drop out. A locate made while shuttling should count as a jump, not a dropout. When the code comes back to play speed it should relock at the right rate, telling 29.97 non-drop apart from 30 again. Transports shuttle all the time, and today this behaviour is not pinned down.

The clock already handles a short gap by freewheeling and a long gap by counting a dropout. It takes a stray frame as a jump only once the next frame confirms it. Its tests run at play speed only. Shuttled code breaks several things those tests assume. Frames at 0.25x come four times further apart, so a gap window sized for play speed could report a dropout between ordinary frames. Until the clock knows better it counts in 30 labels a second. For NTSC code that means the measured speed should read speed/1.001, not the bare speed.

I want a test that drives TimecodeClock directly at 0.25, 0.5, 2.0 and 2.5 times, with frames spaced 1/(29.97·speed) apart. After thirty frames it should be locked. The speed should read speed/1.001 within 1e-6. The state should still be locked at 0.9 of a frame after the last one. Then the frame count jumps by 500 and two more frames arrive, which should give exactly one jump and no dropout. After thirty more shuttled frames, sixty frames at play speed should bring the speed back to 1.0 with no dropouts, and the rate should settle on fps29_97ND.

Timing tolerances should scale with the observed frame spacing rather than a fixed play-speed window. This is because shuttled frames can come further apart than at play speed. Whether the clock code needs changing to meet all of this still needs a look. The engine-level and JACK tests cover the same behaviour from decoded audio.